This header no longer matches the formatting the rest of the tree is moving to. Prototypes wrap at a narrow width even where a wider line would fit. One-line inline helpers are spread over several lines. Trailing comments on struct members drift out of alignment, for example beside the sqlstate member of the error block and beside the session fields of the control block. Please reformat it to the project's current style so that running the formatter leaves it unchanged. Behaviour, declarations and comment text must stay exactly as they are. Only layout should differ, so later reviews show real changes only.

The header declares the DataValue helpers, the AdfErrorBlock, the AdfControlBlock and the aduErrorFcn entry point. Its layout follows an older, narrower style. adf_is_nullable is a four-line function whose body is a single comparison, db_datatype < 0. adf_is_null splits its guard and its return across wrapped lines. The aduErrorFcn prototype breaks after source_file even though source_line would also fit on the first line at the wider limit. Several trailing comments sit in columns that no longer match their neighbours. The sqlstate member's comment sits further right than the others in AdfErrorBlock, and the comments on timezone and lowest_session_fiid are not aligned with the adjacent members' comments.

A formatter pass now produces something different, so every real edit here would carry unrelated whitespace churn. The goal is to make the file a fixed point of the formatter. That means letting it collapse the short inline function onto one line and put adf_is_null's early return beside its condition. It also rewraps the prototype to the wider column limit and aligns each run of trailing comments to a shared column within its block.

I want the formatter's output and not a hand-tuned layout. A hand-tuned layout would just be rewritten on the next run. The same pass probably has to go over the sibling headers and the error-mapping source at the same time, so the whole tree settles together. Those files get the same treatment. Prototypes such as aduErrorFcnErArgArr and the UCS2 variants are rewrapped, and the FI_FLAG defines and FiTabResult members have their comments realigned. Pointer declarations bind the star to the name. The range tables in the C++ source are re-laid out as well, and one of them ends up with fewer entries per row. That shows the formatter decides the layout, not a simple widening.

Nothing semantic may move. The nullability test stays db_datatype < 0. adf_is_null keeps its guard against a non-negative type, a null db_data, and a db_length below 1. It then masks the byte at db_length - 1 with ADF_NULL_BIT, just as before. The long comment above adf_is_nullable, about never touching memory outside db_data, is kept word for word. No struct member is reordered or retyped, so the layout of AdfErrorBlock and AdfControlBlock is unchanged. The static_assert offset checks in the C++ source are a good guard for that.

One edge case is how alignment groups form. The formatter aligns trailing comments across consecutive commented lines. That is why byte_collation and timezone now share a column, and why lowest_session_fiid's comment lines up with session_fis. An uncommented line like next_session_opid ends a run, which is why session_operators keeps its own column, but I should check that each aligned run reads sensibly.

For verification, the build must compile cleanly with no new warnings, and the existing tests must pass unchanged. A formatter check over the touched files should report no differences. Ideally the compiled objects for translation units that include this header are identical before and after, which would confirm the change is purely whitespace.